The two site-grid table views, the conserved-columns view and the two-sequence comparison grid, each set up the same bold monospace font, fixed section sizing, single selection and read-only editing by hand in their constructors. The copies can drift apart. The grids should share one styling definition so they keep looking and behaving the same.

Today the ConservedColumnsWidget constructor builds a bold "Courier New" font with a Monospace style hint at pixel size 18. It fixes both headers' resize modes, sets a default horizontal section size of 24, chooses single selection and turns off edit triggers. Cmp2SeqGridWidget repeats the same block line for line. I'll move that common setup into a StyleSiteGrid helper in ui/SiteGrid.h and call it from both constructors right after setModel. I'm doing it in the same spirit as the move from the per-file Named templates to ui/Units.h, rather than having one widget derive from the other.

Anything specific to the conserved-columns view stays in its own constructor and must run after the shared call. That covers the 10-pixel minimum horizontal section size, the 150-pixel fixed vertical header width and the left-aligned row labels. The selectionModel() currentChanged connection also stays, and it still needs the model set first. A test should check the following for both widgets after construction: the font family, bold state and pixel size; Fixed resize mode on both headers; a default horizontal section size of 24; SingleSelection; NoEditTriggers; and, for the conserved view, the 150 header width.